When a DATA_B3_REQ is sent through the single outgoing message buffer, libcapi20 copies the data block into the caller's buffer, right behind the message. Today that buffer ends at the message itself, so the copy writes past its end. The outgoing buffer has to be large enough to hold the message plus one B3 block of the registered maximum size.

Right now m_pWholeMsg is a std::array of exactly kMessageBufferSize bytes. messageBuffer() zeroes it and returns it as a fixed-extent span. libcapi20 writes the block of a DATA_B3_REQ behind the message in that same buffer so it can send both in one frame, which runs off the end. The size needed depends on nMaxLenB3Data, which is only known at construction time. So I am turning the member into a std::vector, sized in the constructor to kMessageBufferSize plus max(nMaxLenB3Data, 0). Clamping to zero keeps a negative value from wrapping.

The public messageBuffer() signature stays the same. It still zeroes and returns only the first kMessageBufferSize bytes, built as a span over data(), so callers see no change. The tail stays uncleared, which is fine because the library overwrites it.

The fake driver's capiPutMessage should copy the block behind the message the same way the Linux library does, so tests catch any overrun. With that in place, a 22-byte DATA_B3_IND with no pointer no longer makes sense for the fake to deliver. deliver() should attach a block of the stated length, and the part of the BChannel test built on the pointerless form goes away.